A name field whose contents grow taller than its page has its overflow measured into a second box that no layout places. Those leftover nodes keep an earlier layout's rectangles, so they get drawn at the sheet's corner or below the field's frame, and the caret can land on them. A page should show only the field's first box. Nothing measured past it should be printed, drawn on screen, counted as a layout node outside its area, or used as a caret stop.

Today, IsBeyondOneLine walks up from a node and reports true when an ancestor is a kCyukai or kKasen container and the node follows a line break or was measured onto a further line. The caret filters (IsPlacedCaretStop), NodeOutside and CheckCaretEnd all lean on it. A name field (kKimeiran) that overflows is the same kind of problem: any child with m_boxIndex above 0 was never placed. Rather than add a second predicate that every caller would have to remember, I'll widen this one and rename it to IsLeftOutOfLayout, since "beyond one line" no longer describes it. The check tests the parent being a kKimeiran and the node's box index, inside the existing ancestor walk, so nested nodes inherit it. The CheckCaretEnd message gets generalised to "on a node no layout places".

Drawing also has to stop. The paginator's DrawPage and CEditPrint::Draw both call nameField->Draw directly. They should instead draw only box 0 through a draw filter, with lastDrawn cleared. A test should build a field with enough line breaks to span a second box and check three things: the trailing text is left out, the first child is not, and neither the printed PDF nor a whole-paper screen draw contains the overflow text. The disabled replay test can then be enabled.